The glows in the results picture (the rays behind the wreath and the halo around the star) look wrong once the picture is keyed. Their soft edges are drawn as progressively darker pixels, and because keyed pictures have no half-transparent pixels, those dim pixels show as an opaque dark ring over whatever lies behind. The glows should fade out cleanly into the background, without any dark fringe.

Right now the ray glow computes k = (0.25 + 0.75 * ray) * fade, scales Colour{150, 105, 30} by k * 0.55, and writes the result unless IsKeyBlack says it is pure key black. So only exact black is skipped, and every near-black pixel at the fading edge stays opaque. The star halo works the same way: SmoothStep(36, 14, r) * 0.45, drawn wherever k > 0.02 over empty pixels, which gives a wide band of very dark orange. This is the cause of the dark halo. Fading by brightness can't work when there is no alpha.

I'll fade by coverage using the new DitherKeep 4×4 Bayer test, which the title picture and Sparkle are moving to as well. Each pixel is either kept or skipped. Kept pixels get a brightness floor (std::max(0.5, ...) for the rays, 0.45 for the halo) so that none of them drifts toward black. I'll drop the 0.25 base from the ray term, since the gaps between rays should thin out rather than fill in. The thresholds are k * 1.6 - 0.1 for the rays and SmoothStep(34, 16, r) for the halo. I'll keep the image.Get(x, y) == Rgb{} guard so the halo still doesn't overwrite anything. A test should check that no glow pixel is non-black yet darker than the floor, and that kept density drops toward the outer radius.